In the test helpers, ending a child process does not wait until the process has actually gone, and callers cannot tell whether it has. A process that is still ending keeps holding its files and the updater's guard, so the next step of a test can run against it and fail in confusing ways. Terminating should report whether the process really ended. The waits should share one bound instead of each hard-coding its own minute.

Today `ChildProcess::Terminate` returns nothing. It calls `TerminateProcess`, then `WaitForSingleObject` with a 10000 ms limit, and ignores the result. `WaitForExit` and the `WaitFor` helper each hard-code sixty seconds. A test like `TerminatedDuringTheExtractionTheNextRunFinishes` starts the next updater right after terminating the first. If that first process is still ending, it still holds the guard and its files, and the next run trips over them.

I'll make `Terminate` return bool and mark it [[nodiscard]]. It will wait through `WaitForExit`, so the bound is the same shared constant, `kProcessWait`, which should probably live in the child-processes support header. It returns true when the process was not running at all. Callers in tests then `ASSERT_TRUE` the result. The destructor has nowhere to report a failure, so it casts the result to void. The header comment on `WaitForExit` needs to describe the new bound. The tests then pin down that the next run starts only after the old process has gone.